The qlxadm end-to-end tests each run background programs (a waiting client, a sender fed from a file, an echo element) through their own mix of tmpfile, raw pids, waitpid and manual kill loops. Waits in the error-queue tests have no time limit, so a stuck child hangs the whole suite. Nothing closes the temporary files when an assertion returns early. A failing child's standard error is not shown. Children should be started and awaited the same way across the suites, with every wait bounded, stderr visible when an assertion fails, and no descriptors or zombies left behind.

Today the error-queue tests open tmpfile() handles, pass their descriptors to start(), and reap the child with a blocking waitpid. Then they decode the status with WIFEXITED/WEXITSTATUS, rewind the file and read it with readAll. If the client in FailedRequestIsResubmittedAndCompletes never gets its answer, waitpid blocks forever. If an ASSERT fires first, the FILE handles leak. The body test writes its input through fwrite into another tmpfile just to feed standard input. The echo test in the other suite carries its own poll-and-SIGKILL loop to bound the wait after SIGINT.

The server tests already have a bounded-wait process class. The tools helpers have their own spawn wrapper. I'm moving that logic into one shared ChildProcess and having the harness's start() return it. The arguments become the command, a stem naming its output files, and optionally a path for standard input. Child output then lands in files, not anonymous temporaries. wait() returns a plain exit status I can compare with EXPECT_EQ. standardOutput() and standardError() read the captured files. The body test can use writeFile to put the four bytes "a\x01\\\n" on disk and pass that path as input; I build the std::string with an explicit length of 4, though the embedded \x01 is not a NUL and would be kept without it. I considered bolting a timeout onto each waitpid instead, but that would copy the polling loop into every test.

The other suite changes with this: the echo shutdown becomes stop(SIGINT, 10000), the /dev/zero sender checks for exit 2 and "over 64 MiB" in its stderr, and home_ turns into home(). The tests themselves must still show the resubmitted request producing "order 7\n" with exit 0. The sender must exit 0. Its failure messages should now print the child's stderr.